The pulse-window kernels take only one fixed group of eight windows per call (scoring and indicators), and the shift-cost kernel works in groups of eight too. Callers therefore loop over windows in small chunks, and each chunk keeps only eight running sums, so the inner additions wait on one another and the kernels run slower than they could. I want the scoring and indicator kernels to take a whole run of windows in one call, and all three kernels to go faster. Results must stay exactly the same, and windows with an empty norm must still go back to the caller.

Right now `WindowScores` handles exactly `kLanes` windows that start one sample apart. It sums each window's energy, takes the square root, and returns false without writing anything if any norm is not above zero. `WindowIndicators` also handles a fixed `kLanes` windows. `ShiftCosts` already takes a `shifts` count, but it steps through them `kLanes` at a time and then finishes one by one. In every kernel the inner loop over `l` keeps eight independent accumulators. On a wide vector unit that fills about one register's worth, so each step over `k` waits on the latency of the previous addition. The group is simply too small to keep the adders busy. The chunking into eights also falls on the caller.

The obvious fix is to raise `kLanes`, but that constant also sets the lag and row count of the other kernels, such as the r[l] correlation sums for l < kLanes. Changing it would change their contracts. Instead I'll move the per-group bodies into file-local helpers templated on the group width L and force-inline them, so each width compiles to its own fully unrolled loop. The exported kernels then walk through groups of 32, then 8, then 1. Thirty-two independent sums is enough to hide the addition latency. The 8 and 1 tails keep short runs and remainders efficient without needing a scalar special case.

For the scoring kernel the interface has to change. It takes a `count` and returns how many windows it scored, instead of a bool. It stops at the first group, of whatever width, whose norm check fails, and returns that group's start. This means a good window that shares a 32-wide group with an empty one goes unscored. The caller has to handle everything from the returned index, at least the failing window by the one-at-a-time path, and can then resume the kernel after it. `WindowIndicators` gets a `count` as well, but it needs no early exit because an empty window already yields 0. The header comments are updated to match. The call sites probably still assume eight windows and a bool, so each needs a look and needs to be rewritten to pass the full run and respect the returned count.

Numerics should not move. Each lane still adds its terms in increasing `k` order, whatever L is, so a window's sums are the same operations in the same order as before. Only the grouping of independent lanes changes. The same holds for `ShiftCosts`, whose old scalar tail computed exactly what `CostShifts<1>` now computes.

Edge cases I need to handle: a count of 0, which returns 0 and writes nothing; counts just below, at and above 8 and 32; and remainders that drop all the way to the single-window loop. For scoring, an empty window can fall inside a 32-group, an 8-group or the last singles. In each case the return value should be that group's start, and scores before it should be written. A NaN norm also fails the `> 0.0` check.

Tests should compare every kernel against a plain per-window reference for many counts, for example 0, 1, 7, 8, 9, 31, 32, 33, 40 and 71, and require bitwise-equal results. For scoring, they should also place a zero window at several positions and check both the returned count and that no score past it is relied on. For indicators, they should check that empty windows give exactly 0.